The "smx" provider offers SM3 and ZUC but no SM4 block cipher. Users who fetch SM4-CBC from it, or want it through the facade the way they get SM3 and ZUC, have nothing to use. Add SM4 in CBC mode (GB/T 32907) with standard padding, so it agrees with OpenSSL's default SM4-CBC.

The provider's cipher table, kCiphers, lists only ZUC before the null terminator. The facade has EVP_sm3 and EVP_zuc, each fetching once into a function-local static, guarded by LoadProvider() and using provider::kStrictQuery so the result always comes from "smx". SM4-CBC needs an entry in that table, pointing at a new dispatch table declared in the dispatch header beside the SM3 and ZUC ones. It also needs a facade accessor built the same way as the others. I'll fetch by the canonical name "SM4-CBC". The name list should also cover the lowercase form, the "ChinaSM4-CBC" alias and the OID 1.2.156.10197.1.104, so every spelling resolves to our implementation.

Tests should check that each name fetches a cipher with a 16-byte key, 16-byte IV, block size 16 and CBC mode flags. The output should match the default provider's SM4-CBC byte for byte, with padding, across lengths from 0 to 70 and around 16384. Each case should run with the whole message at once, byte by byte for messages up to 40 bytes, and in uneven pieces that cross block boundaries, in both directions. With padding off, only whole blocks should be accepted.